When many servers are read, for example the thousands a dashboard can list, every sing-box server builds its own copy of the default layout's DNS section and routes. Memory use therefore grows with the server count. Only the plug-in servers share a layout today, and only within a single read scope. All servers read together should share these parts, including reads that run across several turns of the loop.

Today `ServerReadScope` holds a single `m_pluginLayout`, and only the plug-in branch of `VpnService::buildSingBoxConfig` uses it. That branch walks to the outermost scope, builds the layout once, and shares it through `SharedOptional`. The sing-box branch calls `mainSingConfig2` with no shared state, so each server gets its own DNS section and `geoipRoute` result, which `cleanUp` then prunes. A second problem is that the dashboard reader opens a fresh scope on every `readServers` call, because a scope must not outlive its turn. Sharing therefore stops at turn boundaries even for plug-ins.

I'll put the shared state in a `ServerLayouts` holder behind a `shared_ptr`. It carries the plug-in layout and the sing-box DNS and route parts. A scope can take an existing holder, so the reader keeps one holder in its `State` and hands it to each per-turn scope. The default constructor makes a fresh holder, which keeps the current behaviour. `mainSingConfig2` takes an optional parts pointer. The DNS section and routes must be cleaned once before they are shared, so `cleanUp` splits into per-part `cleaned` functions plus `dropEmpty` for the per-server inbounds and outbounds. Routes differ by `isPlugin`, so the cache needs two slots. The plug-in layout is now built through `mainSingConfig2` with the same parts. When there is no scope, every call should still build its own copies. A test should pin that two servers read in separate turns with the same holder point at the same DNS and route objects, and that their written output matches the unshared path. It should also cover a change to one server not leaking into the others.